The proxy gate marks a proxy as refused in two places: when a request runs past the limit of authentication rounds, and when a caller refuses the proxy outright. Each place repeats the same four steps, so the two could drift apart and leave waiters hanging or a proxy half-trusted. Marking a proxy refused should happen one way only, with no change in behaviour.

Right now `asked` handles `rounds >= kMaxRequests` by setting `refused`, clearing `trusted` and `trying`, then calling `release(proxy, true)` so that anyone waiting fails. `refuse` does the same four steps on `m_proxies[key]` under `m_mutex`. Both copies already match. The risk is in later edits: if one copy gains a step, such as clearing more state, and the other does not, a proxy refused for too many rounds would behave differently from one refused explicitly. I want one static helper next to `release` in the private section of the class, with the same comment rule that the caller already holds the lock. That fits the existing pattern better than having `asked` call `refuse`. `refuse` takes the mutex itself, so `asked`, which probably already holds it, would deadlock on a non-recursive QMutex.

The order of the steps stays the same. Flags are set before `release`, so waiters woken inside `release` see the refused state. `forgetRefusals` only clears `refused`, and it stays as it is. Tests should check that a waiter gets the refusal on both paths, and that after the limit the proxy is neither trusted nor held by a `trying` request.